The expected help text for every installer button (EULA, MANUAL, WEBSITE, SUPPORT, VST3, CLAP, LV2, INSTALL) is copied word for word into two separate screen tests. A wording change means editing both, and they can drift apart. Keep one shared expectation both tests use.

Right now HelpLineFollowsThePointerOverTheButtons and HelpTextNamesWhatEachButtonDoes each declare a local array of name/help pairs, and the two arrays are identical. One test reads the help line after moving the pointer onto each button. The other asks helpTextFor by name. Both expect the same state: a VST3 bundle at version 2.2.0 sits in its default folder, so VST3 reads "Select to update VST3 to 2.2.0" while CLAP and LV2 read "Select to install". I'll move the table into the shared test header next to the ScreenTest fixture. It will be an inline const array of std::pair, which also means the header needs <utility>. Inline keeps it ODR-safe when more than one test file includes the header.

The name has to say which scenario it holds. The VST3 entry is only right when that bundle is placed. I'll also say so in a comment, so nobody reuses the table for a different setup. The second test does call placeBundle for version 2.2.0. The pointer test needs the same placement for its VST3 entry to pass, and I should confirm that it has it.

The tests keep the same coverage, since each still loops over every button, and the checks on the empty spot and on SELECT_ALL stay as they are.